The connection layer builds and shows the Qt login form itself whenever connection data are missing or a connection fails. That ties the data code to one widget set. Programs should instead hand in whoever asks the operator. A program that hands in nothing should say so and give up, rather than try a connection with data nobody gave.

Today DB_Dll::askConnectionData constructs a frmAcceso directly. It fills the server, database, user and password boxes, picks the platform entry from the dialect of gConnString, and sets the TLS box. It runs the form through prompts().execDialog and maps the chosen combo index back to gProveedor. That drags QComboBox, QLineEdit and QCheckBox into the data code. I am moving that into an asker object under data/login, and DB_Dll will only fill and read a plain LoginData. The programs construct a QtLoginAsker in main() and pass it on. Since gDB is created inside ModGlobal, this header needs a way to receive it: a setter taking a non-owned pointer, forward-declaring the class.

The pointer may be null, because some program may never set it. In that case askConnectionData shows a critical message and sets gOpenFlag false, with no attempt. The tests should pin that case: the message shows and nothing is attempted. The existing connection tests must also hand their DB_Dll the dialog explicitly.